After a virtual camera's device is lost, for example when its image folder disappears, it raises the lost event once. Nothing checks what happens when the device comes back. Plugging it in again should open and stream as before, without prompting the user.

Today the LosingTheDeviceRaisesTheEventOnce test stops after ReleaseGraph. By then the lost event has fired once and the last frame can still be copied. Reconnecting is never exercised, so state left over from the loss could go unnoticed. Such state might be a sticky DeviceLost flag, a frame counter that no longer moves, or a prompt shown to the user. The likely flow is recreating the folder, rebuilding the graph and resuming capture, and I want a guarantee that it works.

I am extending the same test rather than writing a new one, so the recovery runs on the capture object that actually lost its device. First I recreate the folder and write a PatternImage into it. Then I assert that BuildGraph succeeds, that DeviceLost is false, and that SetFrameSize works. Using waitForFrames, I check that the frame count rises past the value it had before, so new frames are arriving. I also check that the prompter showed nothing. If the capture code keeps stale loss state, that code probably needs fixing as well.